The launched server always gets /dev/null as its standard input, so nobody can type to it. A server that drops into an emergency or rescue mode waits for typed commands and is unreachable. The launcher should be able to hand the child a real input pipe, with /dev/null still the default.

Right now Task::launch sets options.standardInput to ChildStream::devNull() unconditionally, while stdout and stderr can each come from a Pipe's write end. I want a matching optional input: when an InputPipe is set on the task and its readDescriptor() is valid (>= 0), the child gets that read end as descriptor 0. Otherwise it falls back to devNull. I keep devNull as the fallback, not ChildStream::inherited() the way the output pipes do. That way the default behaviour is unchanged and the server never takes the launcher's own terminal by accident.

The launcher must not keep its copy of the read end after launch. If it did, the pipe would stay open for reading even after the child exits, so writes to it would not fail. So the closeWriteEnds guard also calls closeReadEnd on the input, whether launch succeeds or fails, just as it already does for the output write ends. The header comment on launch needs to describe this.

Elsewhere, the keeper hand-back now carries an optional third descriptor for the input's write end. The setter is setStandardInput. A test should check three things: the child reads bytes written to the pipe, the launcher's read end is closed afterwards, and with no pipe set (or a negative readDescriptor()) the child still reads /dev/null.